Each programmer operation is described in two places. The operation table knows an operation's command word, step name and button. The window's command dispatcher separately hard-codes, button by button, which checks must pass before the operation starts: range read, code in memory, memory not hand-edited, checksum taken over the current range. The command-line usage list is also not derived from the table, so it can drift from it. I want each operation's preconditions and its argument hint described alongside it. The usage list should come out of that description, in the order an operator works.

Today the table row for an operation carries its code, command word, step name, button id and the two run functions. When a button is pressed, the dispatcher's switch decides what to do. Blank check and chip checksum go through RangeReadAndStart. Verify goes through StartWithLoadedMemory with refuse_edited false, which warns about missing code before it reads the range. Memory checksum and offline master pass refuse_edited true. Auto program has its own inline block: read the range, compare range_start/range_end with checksum_start/checksum_end, then check memory_loaded. Show memory also opens and sets up the code view. So the table does not say what a button requires, and adding an operation means touching both files.

I'll make the preconditions data. Each row gets a small fixed array of guard kinds, applied in order. The dispatcher finds the row by button id and runs the guards; the first one that refuses has already told the user why, and the operation does not start. A fixed array of three, zero-filled so the trailing entries read as "no guard", is enough: the longest chain is three checks. The rows stay constexpr and need no allocation. I'll name the common chains as constants (no guards, range only, loaded memory, downloaded memory). Auto program's chain is unique, so it goes inline. I prefer this to a per-row predicate function because the order of the checks is visible in the table itself, and order matters here. Verify checks loaded code before the range. Memory checksum and offline master refuse an edited memory before anything else. Auto program reads the range first, because the checksum has to match the range just read. Each chain has to reproduce the order the switch used.

Not everything is a precondition. The code view buttons change the window before their operation runs. Show memory opens the view and sets it up once via view_ready, and view-memory and view-chip retitle the group box. That stays in the dispatcher as a separate step, keyed on the button id, after the guards and before StartOperation.

The lookup by button has to skip rows whose button is 0: program, direct program, enable SMART and init-memory have no button of their own. Otherwise an id of 0 would match them. Buttons that previously just started their operation get an empty chain. I still need to check each remaining case of the old switch to make sure none did anything beyond that before dropping it.

For the usage text, each row gets an optional argument hint: save-hex takes a PATH, and view takes an ADDR of up to 5 hex digits. I'll reorder the rows to follow the usage order (load memory, check the chip, program), since the order now shows to users. A helper walks the worded rows between caller-given first and last items. It wraps at 80 columns with a two-space indent and breaks before an item that would push the line past 80. Rows without a word are left out.

Tests should fix the refusal order: auto program with a mismatched checksum and no code asks for the checksum first; verify with no code warns before touching the range; memory checksum on edited memory asks to save and reload. They should also check that the view buttons still set up the view, and that the usage lines wrap at the 80-column limit, list arguments next to their words and keep table order.